The posted-bills grid in the stock accounts panel shows each bill's operator as a raw code, which is hard to read. Staff should appear by name. The item-type names used by the stock panels should also come from one shared place and in a stable order.

Right now the bills grid's 操作员 column shows oper_code as it is. Meanwhile the stock panel file has a local itemTypes helper. It reads ItemTypeList with no ORDER BY, so the row order is whatever the database hands back. Code-to-name lookups for the stock grids already live beside kindChoices in the stock queries, so I'll add operatorChoices, reading operatorlist ordered by oper_code, and itemTypeChoices, ordered by item_type_code. Both get declared in the header under a comment about the names grids show for codes. Then the local helper goes away, and ItemStockPanel and AdjustmentPanel call the shared one, which means their file needs the stock_queries include.

For the accounts panel, billColumns takes the operator choices and formats the cell through lists::nameOf. The lambda captures the list by reference, so the member has to outlive the grid. It should be filled in showEvent so that staff edits show up. A test should check that a posted bill shows the operator's name and not the code. I should also see what nameOf returns for a code it does not know.